The single-precision gemm kernel, its reference loop and the variant table all take an optional bias row that is added to every output once the dot-product chain is done. Tests show that this path exists to serve matmul_bias, and that path is going away. The goal is to drop the bias from the kernel interface entirely, so that gemm and gemm_reference compute exactly C = A * B. The documented bit-exact contract should then describe only the plain ascending chain of products, with no after-the-chain add.

Today gemm and gemm_reference take a trailing `const float* bias`, which may be null. The reference writes `bias ? acc + bias[j] : acc` after the ascending chain. The header comment states that contract: k = 0 gives +0.0 plus the bias, and c must not overlap a, b or bias. Every caller I know of either passes nullptr, as the benchmark lambda and the dispatch tests do, or exists only to exercise the bias, through matmul_bias or directly in the kernel tests' expect_all_variants_match. Once matmul_bias and the bias tests are gone, the parameter is dead weight in every variant's signature.

I'm removing the parameter outright rather than keeping it and ignoring it, for two reasons. A kept-but-ignored pointer would silently drop a caller's bias. And since GemmFn is `decltype(&gemm)`, changing the declaration forces every ISA variant and every call site to follow at compile time. That means the variant implementations for each ISA, which probably apply the bias in their store paths, need their epilogues trimmed. I still need to check those. Anything that still passes the extra argument will simply fail to build, which is the check I want.

For the header, I'll state the contract without the bias. The plain ascending chain with a separate multiply and add, never fused, stays. k = 0 yields +0.0, and a sum of -0.0 products yields +0.0. The overlap rule now covers only a and b. On the test side, the helpers lose their bias argument, and expect_all_variants_match compares each supported ISA against the reference once instead of twice. The existing edge, layout, zero-stride and dispatch tests should keep pinning bit-exact agreement.